When a toolbar button posts to the session frame, the command it raises reads that frame's first form while the command is running. After a mouse click, the page does not answer that read until the wait has already given up. So the command gets no form, or one that is out of date. The command should see the target frame's form exactly as it was when the post happened, including values the user had just typed. Reads made outside that command should still see the live page.

Today onFormPosted passes only the action URL, target frame, window name and body to decidePageRequest. The SUBMITCOMMAND is then raised through a zero-delay timer that calls m_session.Execute. During that call the command layer asks for the target frame's submit string, and that read goes back to the page. After a click the page does not answer the read in time. My fix is to have the page script serialise the target frame's form at the moment of posting and send it along as a JSON string. The host parses it into a list of FormElement objects and keeps it in m_postedForm only for the length of that Execute call. An empty target falls back to "SESSION". Waiting longer or retrying the read would not help, because the page answers only after the wait gives up.

The parser needs one new function, fromJson. It must tell apart three cases: unparsable input or "null" means no form, "[]" means an empty form, and a JSON null value means no value. The last case matters because ObtainSubmitString skips fields with no value, and unchecked checkboxes are skipped too, while an x-grid element contributes its quorUdd and text. The unit test pins down exactly these cases. The PageBridge posted signal gains a fifth argument, so existing connections need updating. An integration test should show that the command sees "typed" while a later live read sees "later".